The game's tests repeat the same setup over and over. Each one writes the one-draw 303 level file, switches on competition mode, points the file dialog at it and changes level by hand, and several files keep their own copy of the 303 draw data. That duplication needs folding into shared helpers so the fixtures stay consistent across test files.

In the daily-game test about a series, the body writes "niveau.niv" from Niveau(), writes "tirages.tir" with the literal 303 row, calls ChangeModeCompetition(true), sets plateforme.fichiers and calls ChangeNiveau(). That is exactly what JeuDeTest::PrepareNiveau already does, and the game tests repeat it too. The CSV test seeds plateforme.tirages with TirageDe303, which lives in the JeuDeTest header next to a Niveau() that collides in name with another file's Niveau helper.

I'm moving the temp directory, Chemin and Ecrit into a shared DossierDeTest base, renaming the level builder to NiveauDeTest, and putting the 303 data in one place: the row, the key sequence, and the pool slots, now called HasardDe303. Here I replace the inline setup with t.PrepareNiveau() and TirageDe303 with HasardDe303. One thing to check: the BTjour-inactive assertion used to run after competition mode was on but before the level loaded. With PrepareNiveau it runs after the level has loaded, so I need to confirm BTjour is still inactive then. The tests should still pin that, and the 303 result.